When a printer script fails, for instance because CUPS answers "Forbidden" to a user who may not administer printers, nothing useful is reported. The failure should be traced as a warning with the script's output, and anyone watching the connector should hear it.

Today the printers manager hands each script to m_os->system, which forwards its output straight to the terminal. The status is ignored, so a script can fail silently. CUPS may also print "Forbidden" while the script still exits 0. I am making system keep the merged output tail and letting the manager trace a Warning when the status is non-zero or "Forbidden" appears. Control characters are masked, and a password before "@" in a device address is hidden. That mostly lives in the manager and OSInterface.

The warning is only useful if it reaches whoever observes the PromptedConnector. The UI probably watches the connector, not the manager. I still need to check whether the connector relays its manager's events to its own observers, and make it do so if it doesn't. The test pins this down: it builds the connector around a FakeManager, attaches an EventRecorder, and logs a Warning with the manager as source. It then expects exactly the line "Warning failed".